The shared test fixture has no pinyin reading for 口, so the new input-window tests cannot check how a character with the reading "kou" is looked up or shown. The fixture's pinyin tables need that reading, and the existing tests must still pass.

The fixture builds five small pinyin tables. The first runs from "an" to "dang". The second, `tables.pinyin[1]`, holds only 峰 feng, 好 hao and 虺 hui. The third holds 你 ni, and the fourth holds 人 ren and 十 shi. The tables seem to be split by syllable in alphabetical order, so "kou" belongs after "hui" and before "ni". I'll put 口/kou at the end of the second table, not in the third. Keeping that order matters, because the lookup code probably walks the tables in order, and the "table 1 wins" rows for 虺 depend on which table a reading sits in.

Before I add it, I need to check that 口 does not appear in any other table. A second reading would change which result wins. Any syllable search for "kou" should then list only 口. I also still need to check whether the code fixture that `codeLineOf` reads has a record for 口. If it doesn't, a test typing 口 will expect the not-found state. A test should pin down that typing 口 shows the padded reading "kou" and nothing from a neighbouring table. The existing feng, hao and hui lookups should stay the same.